The test sources still lean on Qt's implicit conversion from plain C string literals and chars to QString: file names, MIME types, error sources and separators are all passed as bare "..." or '/' . That stops them compiling once the project builds with implicit ASCII-to-QString casts switched off, which we want so that every conversion states its encoding. Update the tests so they compile under that stricter setting. Every check must keep asserting the same behaviour as today, and no test should be weakened or dropped along the way.

The imaging tests pass narrow literals wherever a QString is expected. RaiseError and AppError take the source and description as literals. GetEncoderClsid gets MIME types such as "image/png" and "IMAGE/PNG". QTemporaryDir::filePath gets names like "good.png", "huge.png" and "no/such/folder.png". AppPath().endsWith gets '/' and "//". All of this compiles only because QString accepts const char* and char implicitly. With implicit casts from ASCII disabled, probably through QT_NO_CAST_FROM_ASCII in the build, each of those call sites becomes a compile error. The fix is to make every conversion explicit.

For fixed string literals I plan to use QStringLiteral. It builds the QString data at compile time and has no encoding ambiguity, so it suits names like "missing.png" and "image/jpeg". For single characters such as '/', QLatin1Char is the natural fit, because endsWith, split, indexOf and join all have QChar overloads. Where the text is not a literal at the call site, QStringLiteral cannot be used. One example is a const char* pulled from a table or a loop over names. Another is the SaveSetting calls on struct fields in the companion settings test. Those get QLatin1String. A QString("Tile%1.png").arg(i) pattern becomes QStringLiteral("Tile%1.png").arg(i), which keeps the formatting unchanged. I will not use QString::fromUtf8 everywhere: it would compile, but it adds a runtime decode and is noisier for plain ASCII.

Some narrow strings must stay as they are, because they are bytes rather than text. The QFile::write of "not a picture at all" is one. So are the Chunk("IHDR", QByteArray(...)) construction for the hostile PNG and the eight-byte dims array. The QByteArray::contains check against the mime XML in the other test, and the encodeName/symlink paths built as QByteArray, also stay. None of these touch QString, so wrapping them would be wrong and would change what gets written. I have to go through each literal and ask whether it reaches a QString parameter, and not replace them blindly.

Behaviour should not move at all. Every literal here is plain ASCII, so the explicit forms give the same QString values the implicit conversion gave. The rows table in LoadFailuresMapToStatuses keeps its paths and status codes: 10, 13 and 3. The save test still expects 0 for a good save, 7 with a non-empty reason for a missing folder, and 2 for an empty Clsid. The Source() comparison already uses QStringLiteral and stays as it is. Case-insensitive encoder lookup is still checked by comparing "IMAGE/PNG" against "image/png".

Beyond this file, the same treatment is needed in the other test files that build QStrings from literals. These include the main-window and settings test, the tile-listing test, and the install test's DesktopKeys and XmlValues helpers. Anything that still relies on the implicit cast will fail once the flag is on, which at least makes misses obvious. Whether the project code outside the tests already compiles under the flag still needs a look.

Verification is mostly the build itself. With the strict cast setting on, the test targets must compile, and the existing assertions must pass unchanged, which shows the values are identical. No new test is needed, since nothing observable changes. What has to hold is that each expectation, such as AppPath ending in exactly one slash, still compares against the same text as before.